When the session manager holds back our turn to ask the user at logout, because another program is asking its own user first, the program keeps running. If the user chooses File > Exit in that time, or SIGTERM arrives, the program ends mid-wait. The manager is then told that an interaction it never granted has finished, which the session protocol rejects. The program should end cleanly instead: wait for the manager's answer, or for the manager to go away, and never report a cancel that no user gave. SIGTERM closing an open question must not block the logout.

Today OnCommitData does everything in one condition: window visible, no question-free end under way, interactive options, and session.AllowsInteraction(). The last call is where the manager grants or withholds our turn. The manager can hold it back, so the call blocks while the program keeps running, presumably in a nested loop. During that wait, EndWithoutQuestions can run from File > Exit or SIGTERM. Its deferred step closes the frame and calls QCoreApplication::exit(0). Closing the last window also posts a Quit. Either way the waiting loop unwinds as if the turn had come, and we end up sending InteractDone out of turn. The fake manager's notes say the session library answers that with an ICE BadState error.

My fix is to hold the program's own end while the turn is pending. I set a flag around the AllowsInteraction call. A new HoldEnd check returns true while that flag is set, unless the manager is already gone. When it holds, it records "session.end-held" once and remembers that an end is owed. EndWithoutQuestions's deferred lambda then calls EndProgram instead of exiting directly, and eventFilter swallows the Quit. When OnCommitData finishes, after WriteSettingsNow, it checks whether an end is owed and exits then. If the manager disappears first, the new OnSessionManagerLost callback exits, because nobody is left to answer. I could instead try to cancel the interaction request or abandon the wait, but the protocol gives us no clean way to do that, and the first option sends exactly the message the manager refuses. Deferring the exit is the least invasive choice.

The eventFilter needs to tell our own Quit apart from the platform's. The manager's Die arrives as a spontaneous Quit and must never be held. The Quit that follows our last window closing is not spontaneous, so only that one goes through HoldEnd. I also restructure the filter so that anything other than qApp/Quit returns early. The existing "session.end" recording keeps its old conditions.

After the turn comes, the question logic moves into AskAtTheSessionsEnd, and that function must handle the program having ended meanwhile. If an end is held, the question-free end has been set, or the frame is hidden, there is nothing to ask. It records "session.ended" and releases. There is a second case. While AskExitQuestions is showing its box, SIGTERM can close that box. The result then looks like a refusal, but the user never gave one. So when AskExitQuestions returns false and m_endWithoutQuestions is set, I release rather than cancel: a program that is ending should not block anyone's logout. Only a real user cancel still sends Cancel, which keeps its end carrying the cancel in a single message.

Outside this file, the header needs the new members and declarations. OutliveTheSessionManager has to accept an owner and a callback so that it can report that the manager is lost. I still need to look at its implementation to be sure the callback fires on both a clean close and a crash.

Tests run against the fake manager, which gains "hold-interact" and "grant". Test clients play "no" (answers No), "leave" (leaves the question up), and "lost". The tests should pin these points. File > Exit or SIGTERM during a held interact request produces no InteractDone before "sent Interact". The program is still alive until the grant arrives, then ends, and releases without asking the user. SIGTERM that closes an open question yields cancel=0. Losing the manager while the end is held still ends the program. The existing "stay" path must still cancel and keep the unsaved work.